The preview benchmarks only cover 200 RLE-bomb pictures in one packaging, which is far below the largest count the reader will accept. Without a case at that limit, it is unclear how preview behaves at the realistic worst case, and a slowdown that scales with picture count would go unnoticed. A benchmark at the maximum accepted count is wanted.

The sections() map currently builds an "rle-bombs-200" fixture with fixture::packaging_with, using a single "Pictures" page and 200 copies of rle_bomb_bmp(). BM_PreviewRun is captured against it at one iteration and three repetitions. That is a useful baseline, but 200 pictures does not show how preview handles the most pictures the reader allows. Per-picture overhead that is negligible at 200 can dominate at that size.

I plan to add a 100,000-bomb section next to the 200 one, built the same way. The comment will note that this is as many as the reader accepts, at roughly 6 MB. I still need to confirm that 100,000 really matches the reader's limit and that the input is not rejected before any decoding happens. Otherwise the benchmark would only measure the rejection path. I'll register it with BENCHMARK_CAPTURE in kMillisecond units at one iteration. I'll use a single repetition instead of three, because each run is probably long. Building the fixture once in the static map costs memory but avoids timing the construction.